The page's "getServers" command returns the full proxy map from the core's controller. Today the native side parses the controller's whole answer into a JSON tree, normalizes it, and the bridge serializes it again for the page. That is a full parse and re-serialization on every call, even though the page only needs the normalized map as script text. We want the page to get the same normalized map, in the same form, with the same log lines, at lower cost. The no-core and unreachable-controller cases must still give the values they give today.

Right now `NodeSelection::getServers` asks `ensureMihomoRunning_` for a core. If there is none, or the callback reports `false`, it logs "native.getServers.noRunnableConfig" and answers an empty object. Otherwise it calls `controller_.httpJSON` on `core::kProxiesPath`. That parses the answer into a `Json`, finds "proxies", runs `normalizeProxiesForClient` with the selected group, logs "native.getServers.ok: " with `proxySummary`, and hands the tree back. The bridge then dumps that tree for the page. For a large proxy map, the command parses the whole answer and then dumps the whole normalized map.

My plan is to give the page its own path. A `getServersForPage` answers a `PageServers`, which is a variant of `Json` and `std::string`. The string is the normalized map already rendered as a script literal, produced by `renderNormalizedProxies` directly from the body text. The bridge resolves a string as a `ScriptLiteral` and a `Json` as it does now. To get at the raw text I need the controller call to stop short of parsing. `ControllerClient` gains `send`, which returns the `HttpResult` untouched, and `httpJSON` becomes `send` plus `controllerJSONResult`. That file changes along with this one.

I considered just making `getServers` faster. Other callers and tests probably depend on it returning a tree, so it stays as it is. The page path only tries the fast route when the status is between 200 and 299 inclusive and the body is non-empty. When `renderNormalizedProxies` declines, or the answer is an error, it falls back to exactly what the tree route would do: `serversFrom(controllerJSONResult(result))`. That way error logging and the `false` answers stay the same. The fast route logs the same "native.getServers.ok: " line from `rendered->summary`, so the log reads identically whichever route runs.

To avoid writing the code twice, I'll pull two helpers out of `getServers`. `withRunningCore` runs a road once a core answers, or logs noRunnableConfig and gives the no-core completion an empty object. It treats a missing `ensureMihomoRunning_` as `false`, which matches the current behaviour. `serversFrom` maps a `JsonResult` to the page value, including the "error" and "empty" logs. A completion can only be called once and moved, yet either the road or the no-core branch may call it. So each caller wraps its completion in a shared_ptr and hands a copy to both lambdas. Only one of them ever runs.

There are edge cases to watch. A 2xx answer with an empty body, or a body that isn't a map, must still fall back, which is why the renderer's answer is optional. A non-2xx or transport error goes through `controllerJSONResult`, which presumably turns it into the error that `serversFrom` logs. The selected group is read via `selection_.get().group` on both routes, so hidden entries are filtered the same way.

The test should call `getServers`, then `getServersForPage`, and check three things. The page answer is a string equal to the tree dumped with `error_handler_t::replace`. The log lines written by the page call are exactly the tree call's lines, in the same order. With no core the answer is `Json::object()`, and with the core stopped it is `false`.